When the database refuses to queue an order, the deferred error message is built only inside AñadirCola. Other callers that get a database error while queuing have no way to show the same message. It should be callable on its own, still appearing only after the caller's transaction ends.

Right now, when AñadirCola gives up after its retries, it logs the ADDCOLA_ERROR line. If mostrarMensaje is set, it registers a lambda with ConexionBD().afterTransaction that shows "Error de base de datos" with the error number and description. That lambda is private to the function. Any other place that queues an order, or that receives a DatabaseError from such an attempt, would have to copy the text and the deferral. I would rather lift it into a function of its own in modQZ that takes the DatabaseError by const reference and keeps the capture by value. The error then outlives the call until the transaction ends. AñadirCola keeps its behaviour: it still logs, shows the message only when mostrarMensaje is true, and returns 0.

The header needs a forward declaration of DatabaseError and a declaration of the new function next to AñadirCola. Its comment should say the message waits until no transaction is open. A test should pin down that the message does not appear while the caller's transaction is still open and does appear once it ends. It should also check that the text matches the current wording exactly.